When a new project is created and a symbolic link under the chosen name already sits in the project folder but points to a file that doesn't exist, no confirmation is asked. The project then gets written wherever the link points. Such a dangling link should count as an existing file: the user is asked whether to replace it, and answering No leaves everything untouched.

In on_actionNewProject_triggered the guard against replacing another project's file only checks QFileInfo::exists(fileName). That call follows links, so a link whose target is missing reports false. The replace question is skipped, and the save probably goes through the link and creates the target file. The narrowest fix is to also accept QFileInfo(fileName).isSymLink() in that condition. A live link already passes exists(), so only the dangling case changes. I keep the same question text, so the user sees one consistent prompt. I don't want to refuse links outright, because answering Yes may well be intended.

The test creates a link in the projects folder to a missing "elsewhere.kvp" and runs the new-project dialog with that name. It answers No and checks several things: exactly the existing prompt text appeared, no project is open, the target still doesn't exist, and the link is still a link. Whether the Yes path writes through the link correctly is up to the write code's link following, which I should still look at.